The five HTML output settings in section "Set" ("Ho", "Hb", "Hau", "Hec", "Hna") live in two places. The options keep their own copy, and the HTML output reads and writes the same keys directly in the settings store, with its own defaults. Both copies can drift apart within a session, and the default output file is worked out in two different ways. I want one copy of the "Set" values in the program, HTML settings included. The HTML output should see exactly what the options hold, and its pages should change those values in the same place.

Today SetValues holds the twelve "Set" values as flat fields: html, htmlButton, htmlAuto, htmlConvert and htmlFile sit next to the sound, save-all and text-extension values. Defaults, Read and Write are defined here, next to Options. Separately, HtmlSettings has its own Read and Write against the same section and keys, and HtmlOutput holds the store and re-reads through it. When the HTML pages commit, they pass an HtmlSwitches to Options::SetHtml, which copies it field by field into set_ and writes everything. So the same five values are parsed twice, defaulted twice, and held in two structures that only agree if both sides reread the store at the right moment. The default output file is built as documents + "/Henkango.html" in one place and as QDir(documents).filePath(...) in the other.

The fix I want is structural. SetValues should hold an HtmlSettings member instead of five loose fields, and it moves out of the options header into its own header with kSetSection. The options header then includes it, and so does anything else that needs it. HtmlSettings loses its store access. HtmlOutput takes a const reference to the settings plus a commit callback, and it no longer holds the store or a documents path. Options exposes Html() for it, and SetHtml takes an HtmlSettings and assigns it whole. I could leave HtmlSwitches as a separate type and keep copying fields, but it is the same five fields as HtmlSettings. Keeping both would invite the same drift in miniature.

Here the old SetValues Defaults, Read and Write bodies go away from this file. Their new home has to keep the exact key names, the defaults (textExtension true, htmlConvert true, the rest false, folders in documents), and the fallbacks through UsableFolderSetting and UsableFileSetting. CommittedPaths and ApplyOptions read and write set_.html.outputPath. SetHtml becomes a single assignment followed by WriteSetValues and ApplyMainWindowOptions, as before. MainWindow derives the button and auto flags through the HtmlSettings predicates ShowButton and AutoOutput. Those must keep the present meaning: the button shows only when output and button are both on, auto only when output and automatic are both on, and the command is enabled on output alone.

Some edge cases need care. The two default-path spellings can differ if documents ends in a slash, so I have to settle on one and have the tests pin it. HtmlOutput now holds a reference into Options, so Options probably has to outlive it. Whoever wires them together still needs a look, and the commit callback should route to SetHtml. The tests build an HtmlSettings with brace initialisation in the order output, button, automatic, convertEncoding, outputPath. The member order must match that, or the calls will quietly assign the wrong fields.

Elsewhere, the HtmlOutput constructor and Start change, since it no longer reads the store. Every caller that constructed HtmlOutput with a store, or built an HtmlSwitches, must be updated. The tests rename their field accesses to d.html.output, d.html.button, d.html.automatic, d.html.convertEncoding and d.html.outputPath.

The tests should pin down several things. Read on an empty store equals Defaults, with the HTML file in the documents folder. Write then Read round-trips every value under the original key names. A damaged "Hna" or a folder-shaped path falls back to the default. ApplyOptions stores the HTML path, and CommittedPaths reports it. SetHtml applies to the main window immediately, with the same visibility and auto flags as before.